The status line under the canvases grows taller when the window is narrow. The rig readout and the level along the audience each wrap onto extra lines, and the panels above lose that height. After a PDF report is written, the line also says nothing about where the file went, so users who have no PDF viewer cannot find it. The status line should stay one line high at any width. Its readings should be short, with the full text in their tooltips. With the pointer off the canvases, the line should say where the last report was written and offer a link that opens its folder.

Today StatusLine holds three plain QLabels. The pointer position is on the left. The readout and nivel_ sit stacked in a QVBoxLayout on the right, both with word wrap on and selectable by mouse. The comment there says this is on purpose: a narrow window pushes the readout onto a second line rather than cut it. That is the cause of the problem. Wrapping and stacking make the widget grow in height, and the canvases above pay for it. Selectable text was the other way to get at the full figures, but tooltips can hold them instead.

I will put everything on one row. The readout and nivel_ become ElidedLabels, which cut with "…" when space runs out and keep the full text in their tooltips. ReadoutText and LevelText should still return the full readings. Between the pointer and the readings goes a notice label, also elided and named statusAviso, plus a rich-text "Abrir pasta" link named statusAbrePasta. A stretch after the link pushes the readings to the right. The notice only shows while the pointer is on no canvas, so MostraAviso runs from ClearPointer, and a pointer over a canvas takes the place back. Opening a folder depends on the desktop, so the constructor takes an `abre` callback that returns false on failure. Whoever constructs the StatusLine must now pass it, and those call sites probably need a look. When `abre` fails, the notice says the folder could not be opened and gives the native path, so the user still has somewhere to go. NoticeText and AbrePastaDoPdf give tests direct access. Paths come from std::string and are decoded with QFile::decodeName.

A test should check several things. Before any report, the notice is hidden. After a PDF is written and the pointer is cleared, it reads "PDF gravado em <path> (nenhum visualizador de PDF pôde ser aberto)", its tooltip equals its text, and the link is visible. Clicking the link with no file manager present yields "Não foi possível abrir a pasta <dir>…" and still names the path. Moving the pointer over a canvas hides the notice, and clearing the pointer brings it back.